Opening a card is tangled up with the application window. The document reaches back into the app to refill the component list, switch the wait cursor, build the side images and record the recent file. After a failed open, the app has to guess why: it probes the file system for the card's cache before and after the attempt, and it catches the text of any message box shown along the way. The open itself should say what happened and why. Then the status pane, the command-line failure message and tests can all rely on it, without a UI host in the way.

Today `openCardAt` builds the cache's sibling path from `fullPath(path)` and notes whether that cache already exists. It clears `lastMessage_` and calls `openCard(doc_, path, *this, folders)`, with the app standing in as the `CardHost`. On failure it pieces a reason together. A message caught by the private `showMessage` override wins. Otherwise the reason is "cache unreadable" if the cache existed beforehand, "converted" if one appeared, "not convertible" if the folder is not among `cardFolders()`, and "conversion failed" in any other case. `processCommandLine` then shows its own message box only when `lastMessage_` stayed empty. The document also carries `statusBar` and `messageBoxes` pointers, so the model knows about the frame.

The cause of the trouble is that the open does not report its outcome, so the app reconstructs it from side effects. That repeats the cache-naming rule outside the reader, depends on the file system not changing between the probes, and couples the reason text to whichever message box happened to be intercepted. It also forces every test of the reader to provide a host.

I want `openDocument` to return an outcome carrying a status, an optional message and the path it actually worked with. The app then maps that outcome to text in one free function, `openFailureReason`. I could keep `CardHost` and add one more callback for the reason, but that keeps the stateful back-channel I am trying to remove. The mapping is a pure function of the outcome, so exposing it lets the status pane and the command line use the same wording.

In that function an outcome's own message always wins. `kOpened` and `kPartsListUnreadable` map to nothing. The latter probably always brings its own message, which still needs a check. The remaining statuses map to the existing `kCard*` texts.

The UI reactions move back into `openCardAt`. It turns the wait cursor on, calls `openDocument` with `view_.isVisible()`, `BackImage::kOnFirstUse` and itself as a `ProgressReport`, and turns the cursor off before any message box appears. It refills the component list through `cardReplaced` unless the parts list was unreadable, since that case presumably leaves the previous card in place. A success adds `doc_.path` to the recent files and updates the view. A failure with a message gets a box, and one without gets its reason in status pane 1. `openCardAt` does not notify the frame, so `openFile` and `processCommandLine` each call `frameStateChanged`. The command-line box can then use `outcome.path` instead of recomputing `fullPath`, which lets the `<filesystem>` include and that helper go.

Other pieces follow from this. Progress text now arrives through `show`, which writes to status pane 1. The pointer needs `&panes_` directly because the document no longer holds the status bar. Resolution lives at `doc_.card.resolution`. New only resets the title to `kUntitled` and leaves the open card alone, and the command line does the same when it has no argument.

Tests should pin down `openFailureReason` on its own: a message beats any status, each failure status yields its text, and an opened outcome yields nothing. The reader tests can drop the host and check `Card::componentText` directly. On the app side, a command-line failure without a message should name `outcome.path` in its box and return the same reason through the out parameter.